The drawing-records header carries its own 15-bit colour packing and widening, but the project also has colour conversion in the fixed-geometry code. Two copies of the same bit layout can drift apart. The draw-record stream should use the shared conversion, and this header should go back to holding only the record table and its helpers.

Right now the header defines PackColour15 and WidenColour15 as constexpr helpers. They turn 0x00RRGGBB into 0RRRRRGGGGGBBBBB and back, dropping the low three bits of each channel. DrawRecordStoredWord and DrawRecordArgument use them for any word flagged in colourWords, and a texture-drawing test builds its expected word with PackColour15. The header comment even says the colour packing lives here. Rgb888To555 and Rgb555To888 in scene/fixed_geometry.h probably do the same job. I want one definition, not a second copy local to the record format. I need to check that their bit layout matches exactly, so that existing recordings replay the same way.

So I'm deleting the two helpers and updating the header comment. The source file will include fixed_geometry.h and call the shared functions. Rgb888To555's result may not be 16 bits, so I cast it to uint16_t. The test switches to Rgb888To555 and includes the geometry header. I should search for any other callers of PackColour15 or WidenColour15. The existing test that colours lose their low bits should still pass unchanged, and that is the check that the two conversions agree.